When a message handler in one of the framework's windows throws a framework exception, nothing catches it before the window procedure returns to the system. The exception unwinds through Windows code, which can crash the process or leave the window half set up. This also happens when a window's PreSubclassWindow throws while it is being created. A failing handler should instead end only that message, with a sensible failure result, and the window should carry on. The user should be told what went wrong. Applications should be able to decide how such failures are handled.

FrameworkWndProc now calls wnd->WindowProc directly and returns whatever it gives. A CException* thrown by a handler goes straight back into the system's dispatch, which C++ exceptions must not cross. The creation hook has the same problem when SubclassWindow runs PreSubclassWindow. The fix belongs at each place where the system calls into us. Wrapping individual handlers would miss some, and so would relying on the application's message loop. I want one function, AfxWndProcBarrier, that takes the failed MSG and the call, runs it under AfxCallAtBarrier, and sends any caught exception to AfxProcessWndProcException. The result of that becomes the message's result, and the exception is deleted afterwards. The same template can wrap dialog and hook procedures. Routing through a virtual CWinApp::ProcessWndProcException lets an application override the handling. When no app exists, AfxReportWndProcException is used directly.

Some failures need special handling. A failed WM_PAINT leaves the window invalid, and it would repaint and fail again forever, so I validate the window before anything else. A message box shown over a failed paint would cause the same loop when it closes, so a failed paint shows no box. A failure that arrives while a report box is already up on this thread, such as a failing timer, is also not told, so boxes don't pile up. AfxWndProcFailureResult gives -1 for WM_CREATE, so the window isn't created, and 0 for everything else. In the hook, a throwing PreSubclassWindow counts as a failed WM_CREATE. SubclassWindow must then Detach before rethrowing, and the hook returns 1 to refuse the creation.

Tests should use an exception that counts its deletions and an app that records each failure. They should check that the window and message passed on are right, that the exception is deleted exactly once, that the results are -1 or 0 as expected, that a failing paint does not repeat, and that creation is refused when PreSubclassWindow throws.